During a meet, the status line says nothing about the live results server. The operator cannot see at a glance which address spectators and the speaker should open, or notice that the live results have stopped and why. The status line should show this next to the page's own message.

Right now DrawStatusLine builds `status` from either a page note (UTF-8) or a text-table entry (CP1252). It keeps a UTF-8 copy in `state.statusShown` and converts the note to CP1252 for drawing. Nothing about live results reaches this line. I'll ask LiveResultsStatus() for a string, which is probably UTF-8 like the notes. If it isn't empty, I'll append it to both strings after a few spaces of separation, converted with Utf8ToCp1252 only for the drawn text. I append after the encoding split so each string stays in a single encoding. The colour and size logic stays as it is, so the appended text takes the page's warning colour when there is one.

I'm not opening a second line or a separate widget, because the status line is already where the operator looks. The edge cases are an empty live string, which must leave the line unchanged, and a long note, which could push the address off the line. A test should check that the shown text carries the address only when the server reports something, and that the drawn text has no double conversion.